The Windows and POSIX versions of OutputFile each carry their own copy of the same write-buffering logic. That logic covers appending small writes, flushing when a write does not fit, passing large writes straight through, and dropping buffered bytes even when a write fails. The two copies can drift apart, and a fix made to one can be missed in the other. The buffering should live in one place that both platforms share, and its behaviour should not change.

Right now each Impl holds a std::array of kBufferSize bytes and a Buffered count. Flush resets Buffered to zero before calling WriteThrough, so a failed write is never repeated later at a wrong offset. OutputFile::Write has three paths. If the bytes fit in the remaining space, it copies them in. If not, it flushes first. Then, if the piece is at least as large as the whole buffer, it writes it through directly; otherwise it copies it into the now-empty buffer. Apart from how they report a bad handle, the Win32 and POSIX versions of Write are identical. I want a small templated WriteBuffer<Size> that owns the storage and the count. Its Flush and Write take a callable that does the actual platform write. That keeps WriteThrough platform-specific while making the policy shared. I prefer a callable over a virtual sink or a base class because Impl stays a plain struct and there is no indirection that outlives the call.

The header has to keep several details exact. The count must be cleared before the sink runs, so an exception still leaves the buffer empty. A piece exactly as large as the buffer that does not fit the remaining space must bypass the copy. An empty write must do nothing. Each Impl's Flush becomes a one-line forward, and the array and cstring includes go away. Whatever sets kBufferSize still needs a look, to confirm it works as a template argument. Tests should cover a write that exactly fills the remaining space, sizes of Size-1, Size and Size+1, and a throwing sink. After the throw the buffer must be empty, and a later write must not resend the lost bytes.